The Linux desktop runner has no way to capture a game's sound to a file or to run the game silently. We want both to be possible from the command line, so sound can be checked offline and headless runs don't need a sound device.

Right now parseCommandLine knows two kinds of option. Value-taking ones are --bundle, --data-dir, --device and --trace, and each accepts both "--option VALUE" and "--option=VALUE". Flags have no value. The platform is then built from the resulting options. I'll add --audio-record as a value-taking option stored in audioRecording, and --mute as a flag that only counts when it has no value. This follows the existing --trace and --fullscreen patterns, so I don't need a separate parsing path. Putting --audio-record in takesValue is required, otherwise the value that follows it is never consumed.

Beyond the parser, CommandLine needs the two fields and kUsage needs the new help text. run() has to copy both into LinuxPlatformOptions, and LinuxPlatform has to open the WAV recorder and hand mute and the recorder to the mixer. Tests should cover both spellings of --audio-record and confirm that --audio-record with an empty value is not accepted. They should also check that plain --mute sets mute and that a valued --mute does not.